The device profiles (micromite, maximite, picromite, cmm2, command) are spelled out as literal strings and one-off helpers in several places. The upload reset hard-codes the micromite start command and end sequence. The "NAME|OPTIONS" split of a "My collection" entry is written out separately in three spots, and "Manual entry" and "not set" are repeated as bare literals. Adding or adjusting a device means hunting through files and risking drift. I want each profile and each of these shared values defined once, with uploads behaving exactly as they do now.

In this file, `ResetProfileFields` sets `App.StartCommand` to "AUTOSAVE" and `App.EndSequence` to a single Ctrl-Z. Those are the micromite values, copied by hand. `ChooseSettings` compares the collection entry against the literal "Manual entry", and otherwise finds the first and second '|' itself to pull out the name and options. `UploadFile` tells a missing Pico port apart by comparing against "not set". The same split logic also lives in `AddCollectionEntry` and `IsCollectionEntryKept`, and each copy is written a little differently. The cause is that there is no single source for profiles or these sentinels.

The options code is moving to a profile table driven by `UseProfile`. So the reset should call `UseProfile(kDefaultProfile, false)` instead of restating values. Passing `false` picks the plain end sequence and not a run variant. I still need to check that `kDefaultProfile` really carries AUTOSAVE, Ctrl-Z, no target name and no NoRun/NoNew flags. `UseProfile` only ever sets NoRun and NoNew to true. If the default had either flag, the reset would stop clearing them, even though they are set false earlier in `ResetProfileFields`. For the collection entry I use the shared `SplitCollectionEntry`, which returns Name and Options. For the sentinels I compare against `kManualEntry` and `kNotSet`. I prefer this to keeping file-local helpers, because local copies are exactly what let the three split routines drift apart.

`kCtrlZ` leaves the state header, since the Ctrl-Z byte now belongs to the profile data. `EntryEndingName` still has to recognise 0x1A under an AUTOSAVE start command, so it uses the raw value, just as it already does with 0x1B for ESC. I also need "app/profiles.h" included here for `UseProfile` and `kDefaultProfile`.

The edge cases are in the split. An entry with no '|' must give empty options; that matches the old keep-test returning false and the old upload path. An entry with a second '|' must stop the options there, and a bare "|" must give an empty name. Tests should check that after `ResetProfileFields` the start command is "AUTOSAVE" and the end sequence is a single 0x1A. `EntryEndingName(0x1A)` should still report "Ctrl-Z" with an AUTOSAVE start command. Collection splitting should be checked on "a", "a|b", "a|b|c" and "|". A firmware upload with the Pico port unset should still yield `FirmwareNoPort`.